Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the headers under src/songlist sit among the other src headers instead of in sorted position. A number of statements and signatures run past the configured line width, and switch/case blocks are indented and laid out inconsistently from file to file. The files should be brought back in line with the formatter's output, with no change in behaviour. That keeps the formatting check clean and keeps future functional changes free of unrelated whitespace churn.

This file builds CVXListBox. Its include block starts with its own header and then lists the rest. The headers for AddSongAction, PermutateAction, CVXHost and CommandManager live under src/songlist, yet they are mixed in between AddSongThreadWithProgressWindow, CVXResourceManager and CVXListItem. Sorted by path, the src/songlist entries belong after src/jucer_components and src/Resource. The likely cause is that these headers moved into the songlist directory and the include lines were edited by hand without running the formatter.

Several lines are also over the column limit. These are the constructor signature, the separator drawLine call in paintListBoxItem, and the two stackActionInUndoList calls in itemDropped and filesDropped. The one in filesDropped has a hand-aligned continuation that the formatter would never produce. The neighbouring files have the same problems. The main window, layer list and disc-open sheet have unsorted songlist includes and over-long calls. In the main window and layer list, switch statements indent case labels or pack short bodies onto one line, which disagrees with the configured style.

My plan is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each spot. I could loosen the formatter config to accept the current code, but that would give up the sorted-include and line-width rules the rest of the tree relies on. Fixing only this file by hand would leave the same drift in its siblings. The wrapping choices are the formatter's. In itemDropped, for example, it keeps make_unique on the first line and moves true to the continuation line. In filesDropped it breaks right after the opening parenthesis, because the nested AddSongAction arguments are too long. I will leave those choices alone.

The main risk is include order. Moving a header later can expose a header that quietly depended on something included before it. CVXListBox.h stays first, so its own self-containment is still checked. The songlist headers now come after CVXListItem and CVXResourceManager, so any hidden dependency between those groups would show up as a compile error, not a silent change. Nothing else should differ. Every token, argument and literal stays the same, including the transaction names "Action_RearrangeSongs" and "Action_AddAudioFiles" and the 2.0f line thickness. Only whitespace, line breaks and include order change.

There is nothing new here for a unit test to pin down. The checks that matter are that every touched file still compiles, and that a second formatter pass or a CI format check reports no further changes. The existing drag-and-drop and add-song paths should behave exactly as before. Reordering rows in the list box and dropping files onto it should still push one undoable action each, under the same transaction name.